When the main window is narrower than the status bar's eight panes together, the panes on the right are cut off at the window's edge and their text cannot be seen at all. In a small window every pane should stay in view: each pane narrows by the same share, and only the text inside a pane is cut. A maximised window should still give each pane its designed share of the screen's width. When the window is un-maximised, it should come back smaller than the available screen area and fully inside it, so its title bar stays reachable.

Today each status-bar label gets a fixed width of the screen width divided by its entry in kPaneWidthDivisors, set with setFixedWidth. The PaneStrip lays the labels out from the left, each at its own width() plus kGap, and it reports that total as its sizeHint. Its minimumSizeHint has zero width, so the window may be narrower than the strip. The strip then simply runs past the right edge. The current test even asserts this: after resizing to 320 by 240, it requires frame.width() to be less than the right edge of pane 7. Panes never overlap, but the ones at the right disappear.

The fix belongs in PaneStrip. It should remember each pane's designed width instead of relying on a fixed width on the label. Each label then loses its setFixedWidth, and Add takes the designed width as a parameter. Arrange compares the strip's current width with the designed total. If the strip is narrower, it scales each pane together with its gap by the same share, so the panes together still fill the strip and none falls off. If the strip is at least as wide, or not yet laid out, the share is 1 and every pane keeps its designed width. Another option would be to let a layout with stretch factors do the scaling. I prefer to keep the hand-written strip, because it already controls the gaps exactly and never lets a label's own size hint push a neighbour aside. sizeHint keeps reporting the designed total. A pane's computed width could drop below zero in an extremely narrow strip, so I clamp it to zero.

The un-maximised geometry needs attention as well. ShowMaximized probably has to set a normal geometry that lies inside the screen's available area and is narrower than it, so that restoring the window does not put the title bar off screen. I still need to check how it behaves without a window manager.

The test should pin down several things. When maximised, every pane has exactly its designed width. In both the maximised and the 320-wide states, every pane has a positive width, its right edge is within its parent strip, and it starts to the right of the previous pane. The normal geometry is contained in the available area and is narrower than it. The old assertion that pane 7 runs off the edge has to go, since it now states the opposite of what is wanted. The helper takes a flag saying whether to check designed widths.